The manual invoicing window cannot issue a global invoice to the general public. Only the command line can, through its global option, where each line is a sales note (number, amount before taxes, discount) and a note that mixes VAT rates is written once per rate. Cashiers who work in the window have to leave it for the command line to close a period's sales. The window should offer this too: the general public as customer, a choice of periodicity, month and year, and lines entered as notes. Saving a set of notes there should give the same document the command line gives.

Today the window has the customer, the terms (use, method, form, currency, conditions), one product entry with its discount, and the grid. Each line added is looked up as a product, and the terms are always editable. The command line already handles the global case. Given the global option and a string like "XAXX010101000/5001;1;431.03/N-7;1;150;20", it treats each key as a note number, checks that quantity is 1, and applies the setting global.iva. The key can now also carry its own rate, as in "5003|0" or "5003|16", and a rate outside 16, 8, 0 or exento is refused with a message naming the rule. That refusal is also meant to reach a rate typed into the window's note number.

The window needs a "Factura global" check box. Checking it fills in the general public's RFC and name and makes the RFC read-only. It disables quantity, conditions and use. It enables the periodicity, month and year lists. The entry's labels change for a note, and a per-note VAT list appears whose default, "Del ajuste", means global.iva. I want the window to reuse the run's own checks rather than repeat them. For example, if the demo company's regime is 601, choosing bimonthly periodicity 05 has to be turned down by the run, with CFDI40132 in the message and the folio left unchanged. So the window stays a way of capturing data, and the run decides what is valid.

There are several edge cases. The month list depends on the periodicity: 12 entries normally, and only the six bimesters, starting at "13", under 05. A note with an empty amount must be refused with the prompt "Capture el importe de la nota de venta, antes de impuestos". A note number like "5001" must not be looked up as a product. A note that mixes rates goes in as two lines with the same number, each with its own rate. After each line is added, the VAT list should go back to the setting's default, so one note's rate does not carry over to the next. Products and notes must never share an invoice, so once lines exist the check box is disabled. After a successful save the box is unchecked and the VAT list hidden, so the next invoice starts as an ordinary one.

The header needs the new state in Pantalla: chkGlobal, cmbPeriodicidad, cmbMeses, cmbAnio and cmbIVANota. It also needs the slot chkGlobalClick and helpers for filling the months and for the after-add step. The product panel becomes a QGroupBox so its labels and title can change. On the terms side, the tests cover a bad per-note rate from the command line and one that arrives through a line's key. They also check that outside a global invoice "P|15" is still an ordinary product key.

The window test should follow one path from start to finish. It clears the form, checks the box and verifies the fixed customer and the disabled controls. It checks the month counts, then enters four notes, including a discounted one and a mixed-rate pair. It confirms four grid rows, the "Venta" description, the per-line VAT of 20.80 and 13.79, and a total of 900.79. It then sees the 05 attempt refused, switches to 01 and saves. It also grabs a screenshot of the window for review.

The strongest check is agreement with the command line. I open a second Sesion on the same program folder, set terminos.global to "01" and run the same notes as a string. Then I compare the two stamped XML files: Conceptos and the document-level Impuestos must match byte for byte, and SubTotal, Total, MetodoPago and FormaPago must be equal. The window's file must also contain the InformacionGlobal element with the chosen month and year, and the general-public receptor. Its concepts must carry ClaveProdServ 01010101 with the note number as NoIdentificacion.